When writing to standard output fails, the error line comes out in the user's language, but the name of the target stays in English as "standard output", even for Japanese users. Japanese users should see the whole message in Japanese, including the name of standard output. Standard error should keep its English name, because if standard error itself fails, nothing can report it anyway.

Today WriteStdout and FlushStdout throw through ThrowIoError with the literal "standard output" as the path and TIoWhat::Write as the kind. The console line builder translates the "cannot write" part through TextOfIo, but it passes the path through unchanged. That is the right treatment for real file paths, and it is why the name of standard output stays English. I don't want to translate paths in general. So I'm adding a distinct kind, TIoWhat::WriteStdout, which lets the reporter recognise standard output and substitute a catalog entry for its name. WriteAll gains a `what` parameter so stdout passes the new kind while stderr keeps TIoWhat::Write. It's worth a comment that stderr's name stays English on purpose.

The new enum value has to be handled wherever TIoWhat is switched on. IoWhatText should give it the same "cannot write" text as Write, and TextOfIo should fall through to the same place as Write. The text catalog needs an entry with both languages for standard output. The report code must pick that name when the kind is WriteStdout. The existing test that checks every file error against the catalog should include WriteStdout, so its English wording is pinned to IoWhatText. A check that the Japanese line carries the translated name would also help.